When a pick from a grid cell's drop-down list is handled, and the handler opens a dialog, the list's text box loses focus and reports the same pick again. The handler then runs twice and the edit can be committed twice. The pick should be handled once, with one commit of the text the handler sets.

Today `pick` on the grid's editor hands the choice to the close-up handler (`onCloseUp`). The handler decides whether the pick commits, and it may set its own text and commit, for example after asking for a file in a dialog. While that dialog takes the focus, the combo's text box reports the pick again. That re-enters `pick` before the first call has returned. The handler runs a second time, and AfterEdit fires twice or the cell ends with the wrong text. I want a re-entry guard: a pick that arrives while a pick's handler is still running is dropped. It should not be queued or replayed. Comparing item indexes would suppress legitimate repeat picks made later, so the guard is keyed to the handler being in progress, and it must be cleared when the handler returns, also on early exits.

The test reports `pick(0)` from inside the handler, then sets "/a/b.ss" and commits. It should pin down one handler run, a closed editor, the handler's text in the cell, and exactly one AfterEdit.